The About window has the version hard-coded as "Clubdraw v. 3.00". Any release that bumps the version leaves a stale number in that title. The About window should show whatever version the program is actually built as. It should then stay in step with the rest of the program without anyone editing it by hand.

Today AboutWindow builds its title label from a literal string, "Clubdraw v. 3.00". The number lives only in this file. Nothing ties it to the program's real version, so the title can drift from it. The program is gaining a command-line side with draw and list commands, which probably reports a version too. Two copies of the number would make the drift worse. I'll include core/version.h and build the title from the "Clubdraw v. " prefix followed by shortVersion. I'm using the short form because the title so far carried only "3.00", not a full build string. I'm assuming shortVersion is a plain char string, so I'll wrap it in QLatin1String rather than rebuild it as QString from another source.

The label's name, alignment, font and placement stay as they are. The only visible difference should be where the number comes from. It is worth checking that core/version.h exists in the build and that shortVersion gives the expected form, e.g. "3.00". A small test could assert that the title text ends with shortVersion.